In CIvrMenu::GetFieldValue, numeric fields are turned into text through a small snprintf wrapper that uses a fixed 64-byte buffer and C format strings. The output should stay exactly the same: six decimals for double, the unsigned 32-bit value followed by "l" for long, and plain decimal for int. The conversion should use ordinary string facilities, with no fixed buffer and no printf-style formats.

Right now GetFieldValue sends double, long and int values through Printed, a helper that takes a format and an auto parameter, snprintf's into a 64-byte stack buffer and returns a std::string. That requires <cstdio> for snprintf, and <cinttypes> only so PRIu32 can be glued into a format literal. Printed silently truncates anything past its buffer, and nothing ties the format to the type of the value. std::to_string covers all three cases directly. For double it is defined to produce the same result as "%f", so the six-decimal output stays the same. I'll leave a short comment there so a reader doesn't mistake it for a shortest round-trip form. For long, I cast to std::uint32_t as before and append "l", which keeps the existing comment about the low 32 bits accurate.

Once the helper is gone, <cstdint> is the only header still needed, for the cast. A test should check the exact strings: a negative long comes out as its 32-bit unsigned wraparound plus "l". A double such as 1.5 gives "1.500000", and a very large double keeps every integer digit with no truncation. Negative ints keep their sign.